When a card file is a symbolic link or not a regular file, reading it is reported as "no such card file". That is misleading, because the file is there and was refused on purpose. Each command that reads a card also repeats the same messages, so a new kind of failure has to be added in several places. Taking a card's lock is just as unclear: callers work out from errno whether the card is open at a station, whether locks work in the folder at all, or whether the lock file could not be opened. They must never say "in use" when the folder simply has no working locks.

Today readCard maps a failed readWholeFile to TooLarge when errno is EFBIG and to Missing for everything else. A file the reader refuses because it is a link or not a regular file therefore comes out as "no such card file". The messages for Missing, TooShort and TooLarge are also repeated at each command that reads a card. I want a Refused error that keeps the errno in the result (ELOOP for a link, EINVAL otherwise), so it can be worded through the existing isRefusedFileError and refusedFileText helpers. I also want one cardReadProblem function that turns a result into a single line naming the file as the caller shows it. I capture errno into a local before anything else runs, because building the result should not be trusted to leave it alone.

For cardReadProblem, BadProjectCount and None fall through on purpose. If a card was read, the function returns an empty string. If no card was read, it falls back to "cannot be read", so callers can test !r.card and never dereference an empty optional. The call sites in the command code then shrink to that one test. The employee-list read wants the same refusal wording, which is handled elsewhere.

For the lock, CardLock::acquire sets errno and returns nothing, and callers test errno == ENOLCK or EWOULDBLOCK afterwards. That is fragile, since any call in between can change errno. I'm adding an optional out-parameter that gives InUse for EWOULDBLOCK, NoLocks for ENOLCK and CannotOpen for anything else. I set it to None at the start, so a successful acquire reports None. I still set errno, so existing callers keep working, and the parameter defaults to nullptr. When all five attempts end on a replaced lock file, the result is InUse, as errno was EWOULDBLOCK before. ClockSession should switch to the new result for its noLocks check, and the write command should report NoLocks with its own wording instead of falling into the generic open error.

Tests should pin down the four outcomes. A successful acquire gives None, and a second acquire while the lock is held gives InUse. A lock path in a folder that does not exist gives CannotOpen. With the lock method forced to None, the result is NoLocks and errno is still ENOLCK. A test for a symlinked card showing the refusal text is probably worth adding too.